Two test files each carry their own copy of the helper that caps file size so that writes fail as they would on a full card. The same goes for the fake ad web view used by two other test files. The copies have already drifted apart: only one of the size-limit copies forbids copying. Each helper should exist once and be shared by every test that needs it.

In this test file, FileSizeLimit is a class local to the file. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored and lowers the soft limit to the byte count it is given. Its destructor restores both. A write past the limit then fails with EFBIG, which stands in for ENOSPC on a full card. The settings-record tests have an almost identical class that lacks the deleted copy constructor and copy assignment. That class would restore the limit twice if it were ever copied. Rather than keep patching two copies, I am moving the class into a shared header in the platform test directory. The settings test will include it through a relative path, and this file will include it directly. I expect to keep the deleted copy operations in the shared version, but that still needs checking.

The AdStrip and app tests have the same kind of duplication in their FakeViewer classes. These become one FakeAdViewer. The shared fake has to record everything the strip tests inspect: visibility, the clear count, the pages navigated to and the placed rectangle. The app test only relies on visibility and pages. The behaviour of the tests should not change. What needs confirming is that both test targets build with the new include paths, that nothing now defines the helper twice, and that the ENOSPC and EFBIG tests still pass.